Cancelling a printer lookup, a printer query or a job hand-over doesn't stop a connection attempt that is still under way. A host that accepts the connection and never answers, or never completes it, holds things up until the connect wait runs out. Cancel should end the connect wait promptly, as it already ends the waits after it.

Today ListPrinters, AskPrinter and SubmitPdf each keep a std::atomic<bool> cancel and pass it to RunAside and on to Link. Link looks at it only in StillWaiting, which httpSetTimeout calls every kLookSeconds once a connection exists. httpConnect2 itself gets nullptr for its cancel, so it waits the full waitMs_ no matter what. libcups's connect takes a plain int* that it checks between polls. To pass the same flag to it, I'll make the shared type an atomic int, named CancelFlag in the header, rather than keep a second flag in sync. A static_assert checks that the atomic has int's size and is always lock-free before its address is cast to int*.

Every signature that takes the flag has to change: Link, RunAside, PrinterGone and HandOverJob, plus the declarations here. Checks like `if (cancel)` still work on an atomic int. I'm also shortening kLookSeconds to 0.1. The encrypted handshake is libcups's own wait and still sees no cancel, and the Link comment should say so. A test should set cancel during a connect to a host that never answers and check that the connect returns well before the wait bound.